The main window's file list is still a placeholder. It does not save a list between runs. It cannot delete entries or step through them, and it cannot report a recording that is missing. Its window is pinned right of the logo button even when there is no room on the screen for it. The real file list should replace it. Its database should go to a folder of the caller's choosing, so tests do not touch the user's data. Dropped recordings should be read without blocking the window. The list should stay on screen and off the title bar.

At present the main window builds a PlaceholderFileList and hands it out through fileListPanel() as a plain QWidget. The tests cast it back to PlaceholderFileList to read its files(). The placeholder only forwards sig_PlayFile to slotOpenRecording. Nothing it holds survives a restart. It also has no way to delete entries, step to the previous or next one, or say that a file cannot play. The window-placement test pins the panel to a fixed offset right of the "toolButton". That only works when the screen has room beside the main window.

I am replacing it with FormFileList. That list keeps a database through sqloperate and probes recordings on a FileListProber. Its constructor takes a database folder and falls back to sqloperate::defaultFolder() when the folder is empty. MainWindow therefore needs a third constructor argument, fileListFolder, which defaults to empty, and passes it through. The tests give it mDir.path() from their temporary directory, so a run never writes into the user's data folder. Passing the folder in is simpler than adding a global override. It also keeps each window's database location explicit.

fileListPanel() now returns FormFileList* directly. The static_cast goes away, and the tests can reach pendingCount() as well as files(). A plain QWidget* no longer says what the panel is, and every caller wanted the concrete type anyway.

The main timing change is that probing now runs beside the window. Files appear in the list only after sig_Probed, which means the drop tests cannot check files() right after dropUrls. After each drop that should add something, they wait with waitFor until pendingCount() is 0. There is one edge case. Dropping a single file named clip2.Mp4 at the top of the folder adds nothing and leaves playState at 2. So I assert pendingCount() is 0 straight away, instead of waiting. That proves nothing was queued, rather than letting a wait pass by luck. The order test needs the same wait before it compares the first, inner and last paths in order. It should still see the recording opened exactly once, because only the last dropped file starts.

Placement changes too. The test window is 1280 by 800, which is probably larger than the test screen's free area, so there is no room beside it. In that case placeFileList() puts the list on the screen, below the title bar. I will not pin an exact position here. Instead, the test checks that the screen's availableGeometry() contains the panel's frameGeometry, and that the frame does not cross the "frameTitle" rectangle mapped to global coordinates. Exact placement when there is room belongs in a separate placement test. That needs QScreen in the includes.

Other things change with it. MainWindow connects sig_SetFile, sig_DeleteFile, sig_DetKeySpace, sig_SaveBasePath and sig_CannotPlay to new slots, and restores FileBasePath from settings. It also owns a message popup. Both top-level windows get WA_QuitOnClose set to false, so closing the main window still ends the program, and the destructor deletes both. The show, raise and hide cycle of the list button should keep passing unchanged. The drop tests should prove three things: probing finishes, results keep their order, and only a dropped file starts playback, never a dropped folder.